Today the program sets its title as Qt's application display name. Qt then appends that name to the caption of every other window, for example "About — Tolvo". The standard error box should still be captioned with the application title. No other window should get the name added to its caption.

Right now ProgramStart sets both QApplication::setApplicationName and setApplicationDisplayName to Edition::ApplicationTitle. The Error box in TQtDialogs takes its caption from QGuiApplication::applicationDisplayName(). The display name is what the window systems append to every other window's caption. If I stop setting it, Qt's display name falls back to the application name, so the error box keeps its title only as long as that name is set. So the error box can take the title from its own source, independent of Qt's display name.

I'll keep the title as a plain std::string in the dialogs module, next to CurrentHost. SetApplicationTitle stores it and still sets QCoreApplication's application name. ApplicationTitle returns it, and Error converts it with FromLocal. ProgramStart calls SetApplicationTitle in place of the two Qt setters, and the header declares both functions. Before SetApplicationTitle runs, the title is empty. A test should set a title, raise an error through ShowException, and check that the box's window title equals exactly that title. It should also check the text, the Critical icon and the single button.